Before building a synthesiser, the music device checks that there is enough memory for it and the sound font. That estimate comes from a separate size lookup on the sound font's path. It can describe a different file from the one actually opened and loaded, and a failed lookup is silently counted as zero bytes. The estimate should always reflect the file that will really be loaded. An unusable sound font should also be reported before any synthesiser is made, not after.

Right now `Prepare` calls `RequireRoom(VoicedSynthRoom(soundfont_))` before making the settings. `VoicedSynthRoom` asks `std::filesystem::file_size` for the size of the named file and adds `kSynthRoom`. If the lookup fails, the error is swallowed and the sound font counts for nothing. Only later, inside `MakeVoicedSynth` and after the settings are applied and `MakeSynth` has run, is the file opened as a `PlainFile` and passed through `CheckSoundfontFile`. The loader then reads it through `/proc/self/fd/` so the name is not resolved twice. The room check breaks that rule: it resolves the name on its own, so a file that is missing, unreadable or replaced in between gets an estimate that has nothing to do with what is loaded.

The fix is to open and check the file first in `MakeVoicedSynth` and take the size from the opened `PlainFile`. Room is then required for exactly that descriptor, and `VoicedSynthRoom` and the `<filesystem>` include go away. I could keep the size lookup in `Prepare` and just handle the error better, but that would still size a different object than the one loaded. Moving the open ahead of the settings and `MakeSynth` also means a bad path or a failed `CheckSoundfontFile` fails before any synthesiser is allocated. Failures from open, check or room still throw inside the same `try` in `Prepare`.

I need to confirm what type `PlainFile::size()` returns and that `kSoundfontRoomPerByte * file.size()` cannot overflow `std::size_t` for an absurdly large file. If it could, the product should be guarded. Tests should check that a missing or invalid sound font is rejected without creating a synthesiser. They should also check that the room requested scales with the size of the file actually opened, rather than dropping to `kSynthRoom` alone when the file cannot be found.